The GLib-backed event loop removes fd watches and timers with two copies of the same find, remove and erase code, one copy for each map. This is a small cleanup: both removals should share one implementation so they cannot drift apart. Behaviour must not change. Unknown keys are still ignored. Known keys still have their GLib source removed and their entry dropped from the loop's count.

Right now `GlibLoop::RemoveFd` and `GlibLoop::RemoveTimer` have identical bodies. Each looks up the key in its `std::map<int, guint>` (`mFds` or `mTimers`), returns quietly if the key is missing, and otherwise calls `g_source_remove` on the stored source id and erases the entry. The only difference is which map they touch. Because both maps have the same type, a single free function that takes the map by reference and the key is enough. I'll put it next to `CallTimer` and `FreeCallback` and make both overrides one-liners. A template or a member function would be more than this needs, since there is one map type and the helper uses no other state. The Frame unregister paths elsewhere are getting a similar consolidation, so this keeps the code consistent.

Several edge cases must behave as before. Removing an unknown or already-removed key is a no-op, so `g_source_remove` is never called with a stale id. The erase must happen so that `FdCount` and `TimerCount` drop. Order matters too: the source is removed before the map entry, which lets the `FreeCallback` destroy notify run while the entry still exists, exactly as today. Tests should check that removing an fd or timer lowers the matching count by one, that removing it a second time leaves both counts unchanged, and that a removed timer no longer fires.